When settings.ini is a symbolic link, for example into a dotfiles folder or onto a shared drive, saving a setting replaces the link with an ordinary file. From then on the settings live only in the config folder, and the copy the user actually keeps elsewhere goes stale without warning. A write should instead update the file the link leads to and leave the link in place. This should hold for relative and absolute links, for chains of links, and for a link to a file that does not exist yet. A link that loops should fail with a file-access error, not hang.

Today SettingsStore::Write creates the folder, takes the WriteLock, and loads a KeyFile from `file`, which is the settings.ini path itself. It then saves with mode 0600. The class comment says each write makes a new file beside the old one and renames it over. So when settings.ini is a link, the rename lands on the link's own name. The link becomes a regular file and its target is left behind unchanged. Reads probably still went through the link until that moment, so the first write quietly splits the two copies.

My fix is to work out the real destination before loading. I'll follow the links one step at a time, using symlink_status and read_symlink. A relative link is resolved against the parent folder of the link that holds it, and the walk stops at the first path that is not a link. I'm not using std::filesystem::canonical, because it fails when the final file doesn't exist yet, and a link to a file not yet made has to work. Walking by hand also lets me stop loops myself. I'll cap the walk at 40 links, as the kernel does, and call Fail with "too many symbolic links". A link pointing to itself then ends in a kFileAccess error and the link is untouched. If read_symlink fails, that also goes through Fail, naming the link. The lock stays on the original file, so every writer still takes the same lock file beside settings.ini. The KeyFile is loaded from the target, so the new file is written beside the target and renamed over it. That rename then stays within the target's folder.

The header comment needs a sentence saying that a write through a link replaces the file at its end, beside that file, and that the link stays.

The test should cover absolute, relative, and two-step chain links. For each it should check that every link is still a link, that the target is a regular file with mode 0600, and that both keys read back. Afterwards the config folder should hold only settings.ini and its lock, so no temporary file is left beside the link. Last, a self-referencing link should make Write throw kFileAccess and leave the link in place.